The test for the settings dialog's port field types a made-up device path into the box itself and then checks that the box echoes it back. So it never shows that the dialog, as opened, presents the real port the program runs on. It should check that the field displays the simulator's actual port path in full, with room to spare.

Right now PortFieldShowsTheWholeDevicePath opens the setup dialog by clicking bbSetup. It finds the cbSourse combo box and calls setCurrentText with "/dev/ttyUSB10". It then reads the text back and compares it against that same literal. That only proves a QComboBox stores what it is given. It says nothing about which port the program picked up, and a dialog that showed the wrong port or an empty one would still pass. The width comparison, room greater than needed, is also measured against text the test supplied rather than text the program produced.

I'll stop setting the text and compare currentText against link. That is the fixture's path to the simulator's terminal, which sits in the test's folder and is long, like the demo's. I still need to check that link is a QString member in scope and that the program really opens that path. Keeping the width check on this real, longer path makes it a stronger guard against clipping.